Two tests in this suite, GapsNameWhoAndWhat and the file test EachFaultWithholdsTheFileAndNamesItsGap, each declare their own identical local struct for a table of fault cases. Each row holds a name, a change to the transmitter, employer or employee, and the expected gap as who and what. The duplication means the two tables can drift apart and new fault tests have to copy the boilerplate again. The wanted outcome is a single shared description of a fault case, documented once, used by both tests. Test behaviour and case contents stay unchanged.

Both tests build an array of cases, each with a name, a callable taking EFileInfo&, CompanyALEInfo& and RecipientALEInfo&, and two strings for who and what. Each test spells out the same Change alias and the same local Case struct. Then each loops over the array, starting from TransmitterC(), SampleEmployer() and SampleEmployee(1, "Ann", "Lee"), applying the change and checking the gap. The shape is identical in both places. The only reason it is written twice is that a struct declared inside a TEST body is local to that body.

I'll lift it to one struct at namespace scope, just before GapsNameWhoAndWhat. I'll give it a comment saying what a row means: a fault, what it changes in the transmitter, employer or employee, and the gap it must produce. I'll name it FaultCase, not Case, because at file scope a bare Case is too generic. It could also collide with other helpers in the test file. I'm dropping the Change alias and writing the std::function type directly in the member, since one use no longer needs an alias.

The case rows don't change. They use generic lambdas with auto& parameters, which convert to the std::function member exactly as before. Only the array declarations and the range-for loop variables need to name the new type. The struct must be declared before the first test that uses it. The fixture test FormDataCFile comes later in the file, so it sees it too. I should check that no other struct named FaultCase exists in this translation unit. No new tests are needed, because nothing observable changes. Both tests should build and pass with the same rows and the same SCOPED_TRACE names.